The Convert Sample dialog always opens at 8-bit mono. Only the frequency follows the sample. So pressing OK on a 16-bit or stereo sample without touching anything silently converts it to 8-bit mono. The dialog should open at the sample's own rate, bits and channels, so that OK without changes keeps the format.

Today SetSource sets the source label, then puts the rate into the frequency edit, sets its position and looks up the quality. The bits and channels radio buttons stay where the constructor's ApplyPreset(22050, 1, 8) left them, which is 8-bit mono. The constructor already has a single way to set frequency, channels and bits together, so SetSource should call ApplyPreset with the rate, 2 or 1 channels depending on stereo, and the bits. That replaces the hand-set frequency calls. It probably also covers the quality lookup, but I need to check that ApplyPreset refreshes the quality label the way LookupQuality did. The bits value is read as 8 or else 16, so the header comments should say that, and also that the constructor default only holds until SetSource.

Tests should check that all four combinations of bits and channels open with the matching radio buttons checked. They should also check that converting with only the frequency changed keeps the sample's layout, sets the new rate, and leaves the frame count where the sample's rate and the new one imply. The quality test that opened at 8000 Hz, 16-bit stereo and expected "Telephone Quality" now has to open at 8-bit mono, because otherwise the dialog starts in another format.